The image fuzz target carries its own private code for making a scratch temporary folder and for writing the input bytes to a source file. Other fuzz targets need the same two steps, and each copy can drift from the others. The target should use one shared implementation of both steps, so that all fuzzers behave the same way. Its fuzzing behaviour should stay as it is.

Right now the target defines Folder() in an anonymous namespace. It lazily runs mkdtemp on a "/tmp/kestrane-fuzz-image-XXXXXX" pattern and falls back to "/tmp" if that fails. The fuzz entry point then opens the source path with fopen in "wb" mode, fwrites everything after the selector byte, closes the file, and returns 0 when the open fails. Other fuzz targets probably repeat this boilerplate, so I want to move it into a shared header, fuzz/fuzz_source_file.h, under kestrane::fuzz. I'll also add a WriteSourceFile(path, data, size) that returns false on failure. Having it return a bool keeps the early-return-0 behaviour on a single line. Pulling the two names in with using-declarations keeps the body of LLVMFuzzerTestOneInput almost untouched, and the extension, page, compression and paper choices from data[0] stay the same.

With Folder() gone, unistd.h is no longer needed here. cstdio stays because std::remove is still called on the target. The shared Folder() should keep the once-per-process static initialisation and the "/tmp" fallback. I still need to check whether a shared mkdtemp pattern drops the "image" part of the name. It should also not matter if several fuzzers in one process share a folder, since each writes its own "in<ext>" and "out.pdf" paths. Zero-length payloads, where size is 1, still have to produce an empty file rather than a failure. The other fuzzers that copy this code should move onto the header too. A quick check is to build and run this target on a short corpus and confirm it still reaches Vorlenta.